When a page is built or removed, the hidden-window cleanup lets pending events run partway through. That means other work can run against a half-built or half-removed page, or against a component that is being taken apart. Nothing should run in between these steps. Hidden windows should still be deleted when the server is destroyed. Separately, a window placed in the workspace should keep the size its add-on gave it, or its preferred size, as the design's workspace did.

Today, on the main thread, `destroyHiddenWindows` runs `processPendingEvents` under a `BusyScope` whenever `m_destroying` is false. It keeps a `QPointer` guard because those events might delete the server. It then takes the `MAPI_lock`, but only deletes hidden windows when `m_destroying` is set. So outside destruction, the function's only real effect is to pump events and lock and unlock memory for nothing. The callers are in the middle of building or removing the page, and letting events through there is the problem. I will make the function return at once unless it is on the main thread and the server is being destroyed. It also returns if `memapi()` gives nothing, which matches today, since no deletion happens then either. I considered keeping the event pump with better guards, but that still runs foreign work at a bad moment, so I am dropping it. Because no events are processed any more, the `alive` check can go.

The deletion loop stays as it is. It deletes the `frameOf` the window when there is one, otherwise the window itself. It restarts the walk over `m_windows` after each deletion, because destroyed handlers probably change that map. In `placeWindow` I will record the window's own size before framing: its current size if `WA_Resized` is set, else its `sizeHint`. After the frame layout activates, I reapply that size through `resizeWindow` if it is valid. Tests should check four things: posted events are not delivered by a call outside destruction; hidden windows are deleted during destruction; `MAPI_lock` calls stay paired; a placed window keeps its given or preferred size.